The default sound file names and the sound count live in the new-player store code, but other parts of the program need the same list. Have one shared list, so that new players' default sound paths and the sound rows always agree with it.

Right now the new-player header defines kDefaultSoundFileNames, a 12-entry array with [0] unused and sounds 1-11 mapped to dahai.wav through alarm.wav. DefaultSoundPath indexes into it. CreatePlayer writes sound rows in a loop whose bound is a literal 11. So the table and the loop bound are two separate facts that can drift apart, and the table lives in a place other modules shouldn't have to include. I'll use a shared sound-file header, common/sound_files.h, which provides the name table and a count constant. I'll drop the local array and the <array> include, point DefaultSoundPath at kSoundFileNames, and bound the loop with kSoundCount.

Indexing still has to keep slot 0 unused, so that sound numbers 1 through the count map directly. I need to check that kSoundCount equals the last valid index, not the array size. I'll also move the note saying sounds 1-11 into the comment on the default path functions. A test should check that a new player gets exactly one sound row per sound number from 1 through the count. It should also check that each row's path is the data folder joined with the shared file name, for example dahai.wav for sound 1.